Three console dialogs (TbatchGenericForm, TforceToMonForm, TrandomSerialForm) each carry a copy of the same "centre on the screen the first time it is shown" logic, plus their own placed_ flag. The wanted outcome is one shared centring behaviour that any console dialog can opt into, so the behaviour stays consistent and is not copied again.

Right now each of the three forms overrides showEvent. The override calls the base handler and bails out if placed_ is already set or the event is spontaneous. Otherwise it sets placed_ and centres the frame geometry on the available geometry of screen(), or of the primary screen if there is none. TbatchGenericForm also calls adjustSize and fixes its size to at least 558×579 before centring, because centring has to use the final size. I plan to move this into ConsoleDialog::showEvent, gated by an opt-in flag that each constructor sets with centreOnFirstShow(). The base class also gets a virtual fixSizeOnFirstShow hook that runs just before centring. An opt-in flag is better than centring every ConsoleDialog, since other dialogs may not want it.

TbatchGenericForm then overrides only the sizing hook. The other two forms drop their showEvent and their placed_, and the headers lose those declarations. The ConsoleDialog header still needs a look: it must declare the flags, the showEvent override, the hook, and centreOnFirstShow. A test should check that each form is centred on its first non-spontaneous show, and not moved again on later shows. For TbatchGenericForm it should also check that the fixed size is at least 558×579 and is applied before centring.